When a text box's contents are replaced by the program rather than typed, for example when a preset waveform loads, the caret ends up at the end. A narrow box then scrolls to show only the trailing digits. It should show the leading, most telling digits instead.

Right now QtTextBox::setText calls edit_.setText, and the toolkit leaves the caret at the end of the new text. Only when userIsTyping is true do I move it back, using caretAfterRewrite so the user keeps their place. In every other box nothing touches the caret. Because of that, a box too narrow for its value scrolls to keep the end visible and hides the first digits, which carry most of the information.

The fix is small and I'd rather not add a separate branch. I compute one position: caretAfterRewrite when the user is typing, otherwise 0. Then I call setCursorPosition on every path. Typing behaviour stays the same. An empty string is fine, since position 0 is always valid. In the preset-button test I'll check that box(0).cursorPosition() is 0 after a click, so loading a waveform leaves the first box at its start.